The frame reader's TIFF directory check only asks whether every tag is one we know. It does not look at the image size, sample count or tiling that libtiff uses to lay out its strip or tile table when it opens the file. A small file that claims huge dimensions can therefore make libtiff allocate far more than any real frame needs before we ever see a pixel. Tiled frames, which OpenImageIO can write, are refused outright. I want the check to keep those numbers within what a frame needs, to reject tags that appear twice, and to accept tiled files and JPEG-related tags, reporting the latter to callers.

Today `onlyKnownTags` reads the classic header in either byte order and insists on a single image directory. It walks the entries, rejects any tag outside the 29 in `kKnownTags`, and checks that an Exif directory holds only the sRGB colour space. It reports the Exif and Predictor findings through two bool out-pointers. It never reads a tag's value in the main directory, so width, height, samples per pixel and any tiling go to libtiff unchecked. libtiff sizes its strip or tile offset and byte-count arrays from those numbers as it opens the file, so the allocation is set by whatever the header claims rather than by the frame. Tiled files fail anyway, because the tile tags are not in the known list. JPEG tables and ReferenceBlackWhite are unknown too.

I'll rename the function to `checkDirectory` and have it fill a `DirectoryFacts` struct (exifSrgb, predictor, jpegTags) in place of the out-pointers, because a third flag is coming. JPEG tables and ReferenceBlackWhite only mean something under JPEG compression. Rather than decide here what their presence implies, I'll report it and let the caller judge. The callers still need a look to see how they should treat that flag. I'll add six tags to the known list: the four tile tags, JPEGTables and ReferenceBlackWhite.

To bound the geometry I'll collect it while walking, in a small struct that reads each entry directly. A value counts only if the entry holds exactly one SHORT or LONG. Anything else becomes UINT32_MAX, which fails every bound, so odd types or counts cannot slip past as small numbers. Width and height must be between 1 and `kMaxFrameEdge`, which means they must be present, since both default to zero. Samples per pixel default to 1 when absent and must be 1 to 4. A strip layout must have no tile sizes or TileOffsets and must carry StripOffsets. A tiled layout needs both tile sizes, TileOffsets and no StripOffsets, so libtiff can't be steered into mixing the two tables.

For tile sizes I'll accept multiples of 16 only, since OpenImageIO writes no others, and at least 16. I'll also require that a tile is no larger than the edge rounded up to the next 16. That means a tile never overhangs the image by a full 16 pixels, and the table is at most one entry per 256 pixels. I considered a plain upper constant on tile size. Tying it to the edge is tighter and costs nothing.

Duplicate tags get rejected as well. With two entries for the same tag, my reading and libtiff's could pick different ones, and the bounds would then describe a different image from the one libtiff builds. A `seen` array parallel to `kKnownTags`, flipped with `std::exchange`, catches the second occurrence. The shared header's declaration and comment change to match the new name and struct, and `<limits>`, `<utility>` and the header that defines `kMaxFrameEdge` need including.

Tests should keep the existing plain frames passing, including a big-endian float frame that carries SampleFormat, since that is a known tag which real writers emit. They should also pin rejections: width or height of zero or above the maximum edge, five samples, an edge given as a count of two, a repeated tag, a tile of 8 or of 24, a tile larger than the rounded-up edge, and a file with both StripOffsets and TileOffsets. A tiled OpenImageIO frame should pass, and jpegTags should be set when JPEGTables is present.